The game window and its controls still carry generic designer names such as Form1, Label1, Label3, Picture1, Option1, Check2 and handlers like Option1_Click or Timer1_Timer. Nobody reading the window code or its tests can tell which widget is the tray, the credit, the close label or the music switch without a comment or a lookup. The window, its controls and its event handlers should be renamed after what they are and do. The tests that reach into the form should follow, with the same coverage and the same expected behaviour, so the code reads plainly and stays easy to maintain.

The window class is being renamed from Form1 to GameWindow. Its members are being renamed by role: client becomes backdrop, Picture1 becomes tray, Picture7 becomes frameStore, Label1 becomes pictureNumber, Label2 becomes credit, Label3 becomes closeLabel, Check2 and Check3 become musicSwitch and effectsSwitch, and Option1, Option2 and Option3 become slidingButton, assemblyButton and idleButton. The handlers get the same treatment, so Option1_Click becomes slidingClicked. This test for texts that must not depend on the language reaches straight into w.form through the old names, so it will no longer compile against the renamed window. It has to follow.

What it checks must stay exactly as it is. The close label's accessible name is still "Zavřít" under a cs_ LANG and "Close" otherwise. The window caption and the five buttons' captions are still empty. The picture number still reads "X" before a game and " 1" after sliding mode is picked. The credit text and its tool tip, and the close label's "x" with its tool tip and description, stay the same. The tray tool tips for 0 to 98 still follow the " n =  column, row" pattern. I only swap identifiers. I keep the order of the button list as sliding, assembly, idle, music, effects, which matches the old Option1, Option2, Option3, Check2, Check3, so the expectations line up.

I am not renaming the Controls fields inside game.controls, such as k.Picture7. Those belong to the rules side and are out of scope here. The remaining part of this test, the scan for other controls' tool tips, probably walks the widget tree rather than naming members, but I will check it still compiles. Other tests need the same sweep. The window test's data rows look widgets up by object name, so those object names must change in step with the members.